The tests that read the Guitar Pro collection beside the project (the folder named by GRW_FIXTURES_DIR) assume it is always there. On a checkout or CI machine without that collection, they fail or misbehave instead of stepping aside. These are the fixture suite, the repeat-order stepper test and the tab page's load-and-paint test. When the collection is missing, the tests should report as skipped, so an absent optional resource never looks like a broken build.

Right now the fixture suite is made of plain TEST cases: EveryFileReads, DumpsMatchTheGoldenDumps, FormatsOfOneSongAgreeFeatureByFeature and AFullBendIsFourQuarterTonesInEveryFormat. Each one walks fixtureFiles() or opens named songs with no check that the collection exists. With no folder, they fail on missing files rather than saying the environment lacks them. The tab page tests also build their own path by joining GRW_FIXTURES_DIR and "/guitarpro", so knowledge of where the collection lives is repeated across files.

I want one shared helper, GuitarProCollection, that gives the folder and a GRW_SKIP_WITHOUT_GUITAR_PRO_COLLECTION() macro that calls GTEST_SKIP when the folder is absent. In this file every test reads the collection. So rather than putting the macro at the top of each body, I turn them into TEST_F on a small TabFixtures fixture whose SetUp calls it. A skip in SetUp stops the test body from running, and any future test in this suite gets the guard automatically. The test names stay the same. Elsewhere only single tests depend on the collection, such as RepeatFixturesPlayInTheStepperOrder and EveryFixtureLoadsAndPaintsEachTrack. Those get the macro inline, and the tab page's fixtures constant should come from GuitarProCollection::folder() so the path is defined once.

One edge case needs care: the golden-update path under GRW_UPDATE_GOLDEN=1 must also be skipped, not write dumps against an empty set. A folder that exists but is empty is probably still counted as present and fails as before. That is worth a look when I write the helper. To check the change, I run with the folder hidden and expect every test that depends on it to show as skipped, then run again with the folder present and expect them all to pass as before.